Drop the recovery of single-data messages from captures that begin inside the length character. Today the single-data search guesses such a message from the run of digits at the string's start, using the checksum character behind them to set the length. That guess is heuristic and adds a second path to a search that otherwise works from the header. Wanted: a single-data message is found only where the header, up to the length's start bit, survives. Later captures fall back to the ordinary fixed-frame search.

Right now findSingleDataFrame first tries headers clipped at the string's start. Then it calls singleDataFrameCutInItsLength. That function walks each start offset within the first character span and adds up the type, the running count and each digit byte. It accepts a frame when the next character brings the sum to 0 modulo 256 and the implied digit count is within the allowed lengths. This adds characterAt, isDigitCharacter and kSingleDataType, all used only there. It also leads to odd cases: the checksum may itself read as a digit, and a run of digits behind marks must not count. I will remove the whole path and its helpers rather than tighten the heuristic, so the search rests on the header alone. A string cut inside the length character then yields no single-data frame, which the existing "cut inside the length character" case already expects.

The tests that depend on it have to go too. In the search test I will remove the checksum cases and the checked strings. Because singleDataChecksum is then unused, the test helper goes as well. In the late-capture decoder test I will drop the 90/120/130 rows that relied on the checksum, except the 05321234567 one, which the fixed-frame search probably still reads right. The comments in the header, the decoder test and the Windows-timer calls test need rewording so they no longer promise numbers for captures that start inside the length character.